Every headless race test main repeats the same setup steps by hand: headless start, ground-only terrain loader, track scan, race rules, demo hooks and AI line learning. This is easy to get wrong or out of order, and it drifts between tests. Tests should get complete race setup from one shared call.

Right now this test's main sets up the environment (data home, demo directory, unsetting QORL_LOGFILE). It then calls racetest::headless_start, sets track_terrain_loader to racetest::ground_only, and calls scan_tracks, race_rules_install, demo_install_hooks and ai_lines_learning_install one after another. Only then does it set roost_density and the requested folder. The same sequence is probably copied into other headless tests. If one test forgets a hook or orders the calls differently, it silently runs a different race setup.

I'll put the whole sequence, in the same order, into a single helper, racetest::headless_race_start, in the headless_race module. Each test then calls that one function. This file no longer needs the race_rules.h or ai_lines_learning.h includes. I'm keeping headless_start as its own function, because tests that don't want a full race may still use it alone. The environment variables must still be set before the call, and roost_density still needs to be set after it. Other tests that repeat this sequence should move to the helper too. A test should confirm that a headless race still produces the same demo or results as before.